When the day or undated dialog is open and the year store asks a question, such as whether to overwrite a day that already has data, the message box is not modal to that dialog. The dialog can be used again while the question is still open. The store's questions should belong to the open dialog while it runs, and go back to their earlier owner when it closes.

Today `ScheduleDialogData` holds the stores, the category section and two callbacks, but nothing about the year store's prompts. The store's `MessagePrompts` boxes therefore centre over whatever owner they were given before, probably the view or none. When the day dialog's move asks "上書きしますか？", the dialog stays live behind the box. I'll add a `MessagePrompts* storePrompts` field that defaults to nullptr, so callers that don't set it keep today's behaviour. A small RAII scope in the shared dialog header takes ownership in `WM_INITDIALOG` and gives the previous owner back on destruction. For that, `MessagePrompts` needs an `Owner()` getter.

The undated dialog takes the prompts only when it is centred, not when it is placed beside an owner. In that attached case the day dialog probably already holds them, and `Take` ignores a null pointer or a second take. Test data now passes `&prompts_`. The day-dialog test should check that the owner is the dialog while it runs and is nullptr again after it closes.